The sources all sit in one flat directory. This makes it hard to see which parts belong together: the station app, tracking, KISS and soundmodem handling, and report uploading. The code should be grouped into subsystem folders, and each file should still build and find its headers.

This file, which handles choosing a satellite and restarting the soundmodem and KISS port, includes its project headers by bare name. Examples are station.h, catalogue.h, kissclient.h and soundmodem.h. That only works while every header sits next to it in one directory. Once the headers move into app, upload, track and kiss folders, each include has to name its folder, relative to a common source root. I prefer that to adding every new folder to the include path. Bare names would hide which subsystem a dependency comes from, and they could collide if two folders ever hold a header with the same name.

The file also seems to need a text helper that now lives in common/text.h. It probably used to arrive indirectly through one of the other headers, so it gets its own explicit include. The build configuration still needs checking, to be sure the source root is on the include path and the moved files are listed. Every other file that includes these headers needs the same path update. The real test is a clean full build, since behaviour does not change.